The splash progress bar slows down loading. Each time AdvanceSplash moves the bar, it redraws at once, and with many objects to count, that repainting can cost more than the work being reported. The bar should still show progress smoothly, but without a repaint on every single step.

Right now AdvanceSplash calls FSplashBar->setValue for every counted object, wrapping back to FSplashStep once the value would pass 100. QProgressBar repaints as soon as its value changes, so a long run of small steps turns into a long run of repaints. I want to throttle the drawing, not the counting. The value should still change on every call so the bar never falls behind. Only the repaint should be limited, to at most once each 50 ms. To track that, I keep a steady_clock time point, FSplashDrawn, on TSkStract, which means the header needs <chrono>. On a step too close to the last drawn one, I turn updates off around setValue and turn them back on afterwards.

Batching steps into a counter would also work. I prefer toggling setUpdatesEnabled because the stored value always stays exact. One thing to check: re-enabling updates probably schedules a later repaint, so the question is whether the bar still catches up in time. The default-constructed FSplashDrawn should make the first step draw right away. A test should drive many steps quickly and confirm that the value still advances and wraps exactly as before.